The scratch-directory and file-writing helpers that tests use live under the platform tests and in their own namespace. Yet the CLI, installer, TLS and FTP tests all reach for them too. They belong with the rest of the shared test support, under the same namespace as the other support code, so every suite takes them from one common place.

This file includes the helpers from the platform tests' temp_dir header and pulls TempDir and WriteFile out of testing_support. Other shared helpers, such as the certificates and the vsftpd server, already live in test_support under the support folder, so the split is a leftover. The helper is moving to the support folder as a temporary_directory header. The type is renamed TemporaryDirectory and sits in test_support with WriteFile and ReadFile. Here that means changing the include and the using-declarations, then the two local variables, FileExistsTest's and ReadFileBytesTest's dir. The dir / "file" calls stay as they are, so operator/ must keep working on the new type.

Other suites need care. The profile file test now calls Path().string(), so Path() probably returns a std::filesystem::path rather than a string. Any code that joins Path() with a string needs the same fix. The CLI package helper's signature also changes. No new test is needed; the existing ones must still build and pass with the same behaviour.